Windows are placed and sized without knowing the frame the window manager draws around them, so a title bar or border can end up outside the screen's usable area. The platform services should report a window's frame extents once the window manager has given them. Offscreen, or before a window is shown, nothing should be reported, and tests should be able to supply a frame of their own.

Today the desktop services in this file give the screen and the available geometry near a window, but nothing about its decoration. Any placement built on that treats the client rectangle as the whole window, so the title bar and borders can spill past the edges. Qt's QWindow::frameMargins already carries what the platform plugin learns from the window manager. I read it through the window's windowHandle, and only when that handle exists and is visible. A null margin means nothing has been reported yet, so I return none rather than zero margins. Under the offscreen and minimal platforms the plugin's margins are not a frame anyone sees, so I return none there as well.

I put this in a free function, ReportedFrameExtents, next to WindowManagerDrawsFrames. The desktop FrameExtents override returns it, and a fake services class can fall back to it when no frame is set. The base Services class needs a default of none. A real-desktop test should check that a placed window's frame stays inside the available area.